Text drawn with the SDL TrueType font currently renders every piece of a line as a full-colour blended picture and blits it onto the target. On targets that have alpha, that means building a 32-bit picture per piece, and with a shadow the pictures are then recoloured and blitted a second time. I want text on alpha targets drawn straight from SDL_ttf's glyph levels in the shadow's and the text's colours. The output must stay pixel-identical to blitting SDL_ttf's blended rendering, with or without a shadow, when clipped at any edge, on both image back-ends, and on a picture whose stored area must grow.

Today `drawString` asks `renderLine` for pieces, and each piece holds an `SDLImage` wrapping a `TTF_RenderUTF8_Blended` surface. `blitPieces` then blits every piece that reaches the target horizontally. With a shadow, the line is rendered once in the shadow colour and blitted at the offset place. After that, if the line still shows, every picture is recoloured to the text colour and blitted again. This works because SDL_ttf gives each pixel of a blended rendering the requested colour and holds the glyph shape only in alpha.

That same fact gives a cheaper route. The levels of SDL_ttf's shaded rendering are those alphas, so on a target with alpha I can render shaded, one byte per pixel, and use the bytes as coverage. Composing that coverage in the shadow colour and then in the text colour should land exactly where a blit of the blended picture would. Recolouring is no longer needed for these pieces, and neither is a 32-bit surface.

So `RenderedPiece` gets an `SDLSurfaceHolder pCoverage` next to `pImage`, and only one of the two is filled. `blitPieces` takes the colour to lay coverage in. It skips pieces that miss the target, blits a picture when there is one, and otherwise hands the coverage bytes, pitch and size to an `Image::composeCoverage`. I keep the blended path for targets without alpha rather than forcing coverage everywhere. The recolour-and-reblit scheme already gives the right answer there, and I would rather not invent a second blending rule for opaque targets. The recolour loop must now skip pieces with no picture, because on alpha targets `pImage` is null.

`composeCoverage` has to clip the same way a blit does, including against the part of the canvas that is actually stored, and it has to apply pending changes first. I'm factoring the clipping out of `clipBlitRects` into a `clipToStored` that takes the source's canvas corner and size explicitly. A coverage map then counts as a source stored whole from its corner, is never the same image as the target, and has its width and height clamped at zero. A null map does nothing. The per-back-end work goes into a `composeCoverageRect`. The SDL version skips zero bytes and blends the colour with the byte as alpha through the existing `blendPixel`. The test kit's image needs its own version too, which I still have to check.

The edge cases I care about are these. Lines that start left of or above the target. A shadow offset that is negative, so the shadow sits up-left of the text. A shadow colour that is itself translucent, whose alpha must give way to the coverage the way it does in a blended picture. Backgrounds that are partly fully clear and partly translucent, because blending onto clear pixels is where the two formulas could quietly disagree. Finally, a test-kit image with only a sub-rectangle stored, which must grow to take the text.

The test draws each case with the font on a prepared background. It builds the expected image by opening DejaVu Sans directly through SDL_ttf, cached per point size, and blitting `TTF_RenderUTF8_Blended` of the whole line, the shadow first, onto an identical background. It then requires zero differing pixels. The targets are SDL with alpha, the test kit with alpha, the test kit with a stored area of 40 by 20 at 30, 10, and SDL without alpha. The text mixes accented, Cyrillic and ß characters, and one large case uses descenders cut by the left edge. To stop a blank result from passing vacuously, it also requires more than 20 pixels to differ from the untouched background.